The grid class keeps a long run of loose private members for its three nesting locks (update, layout, paint) and the work deferred while they are held: a resize, a layout rebuild, a scroll-bar update and a repaint. The hint text and its two show flags are loose members too. It is hard to see which fields belong together or to reason about the lock machinery as one thing. The grid's state should be grouped into clear units, with no change in behaviour: public accessors, lock nesting, the order of deferred work and the hint popup must all stay as they are.

Today the grid holds updateLock_, layoutLock_ and paintLock_ as separate ints and pendingResize_, pendingLayout_, pendingScrollBar_ and pendingRepaint_ as separate bools. They are spread through the private section, and the scroll-bar and repaint flags sit further down with their own comment. BeginLayout raises all three counters and EndLayout lowers them. EndUpdate returns early unless it takes the update count to zero. At zero it turns a pending resize into UpdateRowCount plus a pending scroll bar, then runs UpdateScrollBar, InvalidateGrid and LayoutChanged in that order for whichever flags were set. The hint is three more loose fields: hint_, showHint_ (false by default) and parentShowHint_ (true by default). The hint popup's text lambda reads hint_.

The fields are not wrong, but they hang together. The counters and pending flags are one small state machine, spread across the header and touched in the locking, scrolling, resizing and painting code. The hint fields are a plain property bundle that sits next to the hint popup type. I will group the lock fields into a small struct in its own header, held as locks_. I will put the hint fields into a struct beside GridHint in its header, held as hint_. I could move the lock logic itself, EndUpdate's ordering included, into a class. But EndUpdate calls grid methods such as UpdateRowCount and LayoutChanged, so I keep the behaviour in the grid and only gather the data. That keeps the change mechanical.

The defaults must carry over exactly. The three counters start at 0 and the four pending flags at false. The hint keeps show = false and parentShow = true. A slip there would silently change whether hints appear. The public accessors keep their names and signatures: Hint, SetHint, ShowHint, SetShowHint, ParentShowHint, SetParentShowHint, BeginUpdate, AbandonUpdate and UpdateLock. Callers outside the class should see nothing. AbandonUpdate still decrements only while the count is above zero.

Every use has to be rewritten. That means EndUpdate, BeginLayout, EndLayout, LayoutChanged and ClientSizeChanged in the locking code; Scroll and ScrollUnderLock in the scrolling code; PaintGrid, paintEvent's paint-lock check and showEvent's layout-lock check in the painting code; and the hint accessors, BeginUpdate, AbandonUpdate, UpdateLock and the hint popup lambda in the header. The std::exchange calls in EndUpdate keep their order. ScrollUnderLock still keeps a repaint already pending when a zero-distance move comes in. Since the old names go away, any use I miss will fail to compile. I still need to look for other files, tests included, that might touch these members through friendship.

The existing tests should pin this down. They should show that nested BeginUpdate/EndUpdate pairs defer the row count, scroll bar, repaint and layout until the outermost release. They should show that AbandonUpdate drops a level without running the deferred work. And they should show that a layout request during BeginLayout is dropped while one under the update lock runs on release. For the hint, a fresh grid should report ShowHint false and ParentShowHint true, and the popup should show whatever SetHint last stored.